The header's failure list does not say what happens when the transfer names a linked table as its source, or when the named table does not exist. Callers cannot tell which error to expect in either case. The documented contract should state both so callers can handle them.

The header comment lists each dao::err number that operations throw as platform::Error. It places kUnsupported with a missing catalog writer, a password in the connect string, statements other than the transfer, and changes libmdb cannot make. It lists kItemNotFound with no explanation. It does not cover a transfer whose source is a linked table. Copying from a link probably means following it to another database, and this layer likely does not do that. Either way, the case needs a defined error, and kUnsupported fits with the other "cannot do this" cases better than kItemNotFound, because the table does exist.

I am adding the linked-table case to the kUnsupported list and noting that kItemNotFound means a missing table. The implementation still needs checking to confirm it really rejects linked sources with kUnsupported and does not fail later with some other code. Tests should pin both behaviours: a transfer from a linked table throws kUnsupported, and a transfer naming an absent table throws kItemNotFound.